Looking objects up by handle is meant to scale with threads. Listings call FindObject for every object, from many threads at once, and each call takes the config's registry lock in shared mode. Today that lock is a plain std::shared_mutex, so every reader still writes to one shared lock word, and concurrent lookups contend on it instead of running side by side. I want shared lookups to stop contending with each other. Writers must still exclude every reader, and a reader that arrives while a writer holds the lock must still wait. Every place that takes the lock today must keep working.

Today `ZQMACMediaConfig` keeps a `mutable std::shared_mutex m_registryMutex`. The comment on that member says it is taken shared to find an object by its handle, because listings do that for every object from many threads at once, and exclusively for everything else. `FindObject` is the only shared taker. `GiveHandle`, `MarkTouched`, `TakeObject`, `GetObjectCount`, `ObjectGone` and `ClearObjects` take it exclusively. So do the graph code paths here: `ApplyIncrement`, `SwapGraph`, `Park`, `LayStored`, `DropUnreached` and `ApplyStored`. `ApplyStored` holds a `unique_lock` across the whole build.

The trouble is that a shared acquire on `std::shared_mutex` still writes a single reader count. With many listing threads, that cache line moves from core to core on every lookup, even though the readers never block one another. The fix I want is a reader-writer lock split into shards. Each reader takes shared ownership of only one shard, probably picked per thread, so readers on different shards touch different memory. A writer takes every shard, which excludes all readers whatever shard they sit on. I'll call it `ZQMACRegistryMutex`, give it a `kShards` count, and put it in its own header under frame/mac. It needs `lock`/`unlock`/`try_lock` and `lock_shared`/`unlock_shared`, so `std::lock_guard`, `std::unique_lock` and `std::shared_lock` all accept it unchanged.

I'm not replacing the registry with a lock-free map or an RCU-style snapshot. The handle registry, `m_touched`, `m_objects`, `m_liveObjects` and the rest are all guarded by this one lock, and many call sites depend on that. A drop-in lock type keeps every critical section exactly as it is. The only edit at each site is the template argument. The cost moves to writers, which now acquire every shard. That matters for frequent exclusive takers like `MarkTouched` and `GiveHandle`. Since `GetHandle` is const and may hand out a handle, this probably stays acceptable because shards are few, but it deserves a look under load.

Edge cases follow from the sharding. Readers that outnumber the shards must still all get in together, so two readers sharing a shard must share it rather than exclude each other. A writer must wait for the last reader on every shard, not just one. A reader arriving while a writer holds the lock must wait, whichever shard it lands on. Nothing may take the lock recursively. The `ApplyStored` comment already relies on that during the long build, and it stays true.

Beyond the graph file, the config header drops `<shared_mutex>`, includes the new header and changes the member type. The config source changes every guard the same way, and the new header and its implementation need writing. Anything else that names `std::shared_mutex` for this member would fail to compile, so the build will surface any site I miss.

The test should drive the lock directly. It starts `kShards + 4` readers holding shared locks and checks they are all inside at once within a generous deadline. Then a writer starts, and the test checks it is not in while the readers hold the lock and that it sees zero readers once it gets in. Finally, a late reader on its own thread tries to enter while the writer holds the lock, and the test checks it only gets in after the writer leaves.